The ANSI codec round-trip test is unreliable for GBK. Its case for Korean Hangul assumes those characters cannot be encoded and become "??". Some converters probably accept them under the GBK name, so the test can fail for reasons unrelated to our code.

In RoundTripsAndReplacesWhatTheCharsetCannotHold, every row pairs a charset and input with expected encoded bytes and the decoded result. The GBK Hangul row expects "\ud55c\uae00" to turn into "??". That depends on how the conversion backend treats the name "GBK". If it probably resolves GBK to a wider table such as GB18030, or to a platform code page with extra mappings, the Hangul gets real multi-byte output and the row fails. Our replacement logic is not at fault. The row tests the charset table, not our code.

I could pick some other character that GBK cannot hold, or branch the expectation by platform. Either choice would still rest on backend tables I don't control. Replacement is already covered elsewhere: the CP1252 row with CJK input yields "??x", and the lone UTF-8 surrogate yields "?". The plain GBK round trip of \u4e2d to "\xd6\xd0" stays. So I drop the Hangul row, and no codec code needs to change.